The descriptor discovery is awkward to call. A caller has to own a family table and a discovery state, fill in a settings struct whose step and filter fields only ever take one working value (any step other than 1 throws), run the discovery, and then dig the accepted descriptors out of the state. Each descriptor is only a start and length into the table's text, so the table must outlive it. I want one call that takes the sequences (or a ready table) and just the two thresholds, and returns the accepted descriptors with their text, in order of acceptance.

Today `Discriminate` takes a `Settings`, throws `std::invalid_argument` unless `Step` is 1, resets a caller-owned `DiscoveryState`, and runs the cycle. It calls `Initialize` and `PrepareFilter`, filters once, then repeatedly groups, constructs, bumps `LongMot` and filters again, until `LongMot` reaches `ft.Longueur` or `NbrClasses` is 0. The results stay in `ds.AllDDs` as `DDEntry` records holding `start` and `length` into `ft.T`, so callers need `DescriptorText` and a live table. `DiscoverDescriptors` fills the caller's table with `FillTable` and forwards. Half of `Settings` (Step, FilterAt, Score) is not a real choice for this engine, and the output is spread across two out-parameters.

I will make the discovery a function that owns its `DiscoveryState` locally and returns `std::move(ds.accepted)`. The settings become a `DescriptorSettings` holding only `alpha` and `beta`. The step check goes away because there is no step to pass any more. Each accepted `Descriptor` carries its own `text`, taken from the table at its first occurrence. The second overload builds the table with `build_family_table` and passes the temporary straight in. That is sound now, because nothing returned points back into the table. I keep `DiscoveryRecords` and put it before `progress` in the parameter list, so callers that pass a progress callback must be reordered. The loop, its termination condition and the two `ShouldGroup` checks keep their current shape.

Other pieces have to follow. `Filter` and `discriminates` take the new settings, and compare the thresholds as floats so that results match the old single-precision `ALPHA`/`BETA`. The progress report uses `ds.accepted.size()` instead of `NbMot`. Every field rename (`wordLength`, `liveClasses`, `longest`, `text`, `families`, `sequenceCount`) has to reach `Initialize`, `Construct`, `GroupByClass` and `ShouldGroup`. The dd and ddsm callers still need a look, since they read `AllDDs` from the back and used `Score`, which probably moves elsewhere for ddsm.

A test should pin down several things. The returned order should be by word length and then by class number. Each `text` should equal the table text at the descriptor's first occurrence. `count`, `size` and `families` should be unchanged against the current output on the same input. Both overloads should give identical results. The progress callback should fire after every filter pass, with the word length and the running count of accepted descriptors. A threshold that is exact only in double precision should behave as its float value.